The header's concurrency and teardown rules leave real programs stuck or undefined. A destroy must not run while any other thread still uses the handle, even a thread that is inside one of the device's own callbacks. A callback of one device that disconnects, destroys or connects another device can wait on that device while the other device's callbacks wait on it in turn. A receive-thread teardown can hang behind a write on another thread when the application's table holds one lock across a delivery and its write. I want rules that an application with several devices and its own locked tables can follow without deadlock, and code that keeps them.

Today the header says a destroy empties the handle at once and must not run while another thread still calls functions with it. A teardown asked inside a pass is deferred to the end of the outermost pass, and the thread that asked carries it out or waits for a connect, disconnect or teardown under way elsewhere. Only the receive thread is exempt from that wait. A connect answers 7 only inside a callback of the same device, and 2 if the device was destroyed while it waited for its turn. An application's table's write is always waited for. Each rule is fine alone, but together they leave gaps.

The first gap is two devices whose callbacks act on each other. If device A's callback disconnects or destroys B and waits for B's passes, while B's callback does the same to A, neither pass ends. The same holds for a connect inside A's callback that waits for B's deliveries. So I want the connect functions to answer 7 inside a callback of any device, leaving the table to the caller. For A's callback acting on B, I want pelix_Disconnect and the destroy functions to return at once and wait for nothing of B. The work is done before they return if nothing of B is under way. Otherwise it falls to the first of B's own callbacks, table functions, connects, disconnects or teardowns to return that may, and at the latest the last of them. For a receive pass that is the read callback's call. I could instead have made cross-device calls answer 7 as connect does. But a disconnect has no failure path that callers are used to checking, and deferring keeps the call useful. The guarantee I keep is that no callback of a destroyed device starts once the destroy has returned.

The second gap is the table's lock. Tables commonly hold one lock across a delivery of the read callback and across each write. A teardown on the receive thread then sits inside a delivery holding that lock. If it waits for another thread's write, which needs the same lock, it deadlocks. So the receive thread must wait for none of these. After a destroy it returns with no callback of the device starting any more, though one already running on another thread may still return. A write in progress on another thread lets the stream go itself when it returns. The pelix_serial_io contract has to say the same from the table's side. That means permitting the lock, and stating that set_read_callback with NULL and close then run on the writing thread. The closing paragraph of the header must also state that the write is waited for except on the receive thread and inside a pass of another device.

The third gap is concurrent use itself. I want any number of threads to use a handle at once. A destroy may run while another thread is inside a pass of the device, because that pass keeps the device's memory. That thread then sees either the device, where send and connect calls made after the destroy answer 2 and send nothing, or the empty handle. It may destroy the handle too. Each of several destroys asked inside passes completes when the outermost call around its own pass returns.

Since a connect inside any callback now answers 7, and destruction during the wait for a turn is handled by these rules, the code 2 probably no longer reaches connect callers. I will drop it from both connect comments, and I need to check the implementation actually never returns it there.

Tests should pin down several things. Two devices whose callbacks destroy each other must both finish. A connect inside another device's callback must answer 7. A destroy on the receive thread must not hang when the table holds one lock across its delivery and a write on another thread, and close must then run on the writing thread. A send after a destroy made inside a pass must answer 2. Nested destroys must each complete when their outermost call returns, and no callback may start after a destroy returns.